The note-linking and orphan-deletion routines of the reconcile code show their own message boxes ("Note Not Linked", and read or write failures) from inside the core logic. That makes them hard to test without a fake message-box layer, and it ties user-facing wording to file handling. The routines should report what happened: the kind of refusal, any read or write error, the file involved and the selected orphan. The calling form can then decide what to tell the user, and tests can check outcomes directly.

Today PrepareLink reads userdb.dat. If the read fails with anything other than errFileNotFound, it calls MsgBox with the error description. If PlanLink refuses, it calls TellRefusal, which words each LinkRefusal case: TargetMissing, PathTooLong, PathEndsInBlank and PathHasNote. CarryOutLink returns a bool and shows a box when RewriteUserDBRecords fails. DeleteOrphanNote also returns a bool and, per its comment, has told any failure itself. So the refusal tests must pre-answer boxes and inspect the box's title and text as well as the plan.

I want PreparedLink to carry what the message needed. It gets readError, which is zero unless the read failed; the refusal is then None. It also gets the userdb.dat name as file, and the selectedOrphan, which TellRefusal quoted. CarryOutLink returns a small LinkWrite with the error and the file. An explicit bool conversion keeps call sites that only test success readable, and "nothing to write" stays a success. DeleteOrphanNote returns datafiles::NoteDeleteOutcome. That type separates write failures from read failures, says whether a record was removed, and carries the description, which fits the "missing userdb.dat means the note is gone" rule. I prefer data over passing a reporter callback because the caller is the only place that knows the UI context, and plain values are trivial to assert on.

Callers in the reconcile form now have to build the messages that TellRefusal and the MsgBox calls produced, and that needs a look when I move it. The refusal tests should assert refused, the exact LinkRefusal value per case, readError zero, selectedOrphan and refusedPath. They should also check that userdb.dat is unchanged, with no box expected.